The timer in util/ reaches up into the window layer: it includes the ui/ headers for buttons, colours and the main window, and it reads and writes window state directly. That breaks the intended layering, where util/ depends only on platform/. Tools and tests that use the clock therefore drag in the whole UI. The clock should stop depending on ui/. The per-pass gestures, pulsing colours, choice of estimate and profiling switch should still behave as before once the program is started normally.

Right now xtim_update does more than keep time. After the time step and the interval flags, it works out the mouse gestures directly on `mnw`: delayed drag, double click, did-click, and the move time, using a 0.25 s window. It calls BTN_unfocus_any on a click and then colr.update_pulse. estimate_in_use reads mnw.top_win_now and is_modal, and profile_chart checks mnw.track_cpu. All of this forces util/ to include ui/butn.h, ui/colr.h and ui/hl_mnw.h.

I'll reverse the dependency. The header gets a small struct of plain function pointers, xtim_window_hooks, with estimate_in_use, after_time(real_time, prev_mouse) and tracking_cpu, plus a setter. The window layer fills these in at start-up through MACIBM_wire_lower_layers. I'm using function pointers, not std::function, because they are enough for static functions and default cleanly to nullptr. The gesture and colour code probably moves into ui/lower_layers.cpp unchanged. The previous mouse position stays in the clock state as a two-element array, so xtim_set_clock's reset still puts it back to 999, 999, and the hook updates it in place. Without hooks the defaults have to be sensible: estimate 0 (the main screen), no gestures, and no profiling marks.

Every entry point that ran the real timer now has to call MACIBM_wire_lower_layers: the test main, the benchmark mains, the publish tool and the test support init. Where the installer's wiring is needed, installer_wire_lower_layers is called too. A test should check that with no hooks set profile_chart logs nothing and the main estimate is used. It should also check that after wiring, a click inside 0.25 s still sets mouse_double_clicked, and that a restart through xtim_set_clock resets the previous mouse position to 999.